When sorting the history list by a column fails partway, for example because a buffer cannot be allocated, the wait cursor stays over the list. The cursor that was there before should come back however the sort ends, whether it succeeds, fails or is cut short.

Today ListSortByColumnFnV sets the wait cursor with SetCursor(LoadCursor(NULL, IDC_WAIT)), keeps the old cursor, and restores it only after the sort, the table write and any error message have finished. If anything in between leaves by an exception, most likely a failed allocation inside HistSortByColumn or HistWriteTable, the restore never runs and the wait cursor is stuck. I could wrap the body in a try/catch that restores and rethrows, but other list operations that show a wait cursor probably need the same fix. So I will put a small scoped class beside LIST_GRID_CLASS in the list's header. Its constructor sets the wait cursor and remembers the previous one, and its destructor puts that cursor back. I delete copying so the cursor is never restored twice.

In the sort I scope that object in an inner block. That way the cursor is back before InvalidateRect, in the same order as now, and the error message still shows under the wait cursor as it does today. The early return for subtotal mode or a negative field still happens before any cursor change. Other places that set IDC_WAIT by hand still need a look. A test should fail an allocation during the sort and check, probably through GetCursor, that the earlier cursor is current afterwards.